The editor's value text can show "-0.0" for a small negative value that rounds to zero, while the parameter's own display text shows "0.0" for the same value. The editor text should drop the sign the same way, so both places read alike.

Today IParam::FormatDisplay strips the sign using an IsNegativeZeroText helper kept in this file's anonymous namespace. It returns true when the text starts with '-' and every later character is '0' or '.'. When it matches, the code skips the first character. The editor value text builds its own number string in CopyOut and never applies this check, so a value just below zero keeps its minus there. I don't want a second copy of the rule in the editor code. I'll move it into a shared header, framework/core/NegativeZeroText.h, as a function, iplug::WithoutNegativeZero, that returns the text with or without the leading minus. FormatDisplay then passes its result straight to AssignText, and CopyOut applies it to the number before adding the tail.

The rule itself stays the same. "-" alone, "-0", "-.0" and "-0.00" all lose the sign, but "-0.01" or "-1" keep it. A test should pin this down through both paths. It should check that "-0.0" shows as "0.0" in the parameter display and the editor text, and that a genuinely negative rounded value is left untouched. I should also check whether a unit or other tail in the editor text lands after the number, since the check must run only on the number part.